When the addon check reports a problem at a place in the level, the area picture gives no sign of where it is. The user has to work out the spot from coordinates in the report. The picture should highlight the place the check points to, whether an area or a single point. It should use its own colour, drawn above the user's areas and the level's outlines, so the problem is easy to find.

Right now AreaPicture, a QLabel subclass, draws only two kinds of outline. The user's areas come in solid areaColour and the level's guides come dashed in guideColour, and the guides can be hidden with setGuidesShown. Neither is meant for a place that comes from outside the editor's state, such as a finding from the addon check. The pathmap window already keeps a marked point, and I'm adding markedPoint so callers and tests can read it. The area picture needs the same idea. I'll store a separate optional mark rather than push it into areas_ or guides_. If I put it in guides_, hiding guides would also hide the mark. If I put it in areas_, setAreaOutlines would overwrite it every time the user edits.

The mark is a rectangle of left, top, right and bottom, with isPoint true when right equals left and bottom equals top. A point can then be drawn differently, perhaps as a cross or a ring, since a zero-size rectangle would show almost nothing. It gets a third colour, magenta, and is painted last so it sits over both kinds of outline. Nothing clears it automatically; only setMark with an empty optional does, and setMark should call update(). The paint code still needs to be written, and so does the check dialog's use of it. A test should set a mark, read it back through mark(), and clear it again. It should also check that an area mark and a point mark both appear in markColour.